The quick-turn tests for the main window each build the same scaffolding by hand: a scratch directory, default settings with normalisation and next-page preloading off, a shown and exposed main window registered in the app state, and its page view. The copies have already drifted, since only the pairing test turns off the lone cover. New quick-turn cases will copy this again. I want one shared starting point for these tests, a shown window in the fit-page view with no preloading, so each test holds only its own scenario. The tests should still check exactly what they check now.

Today each quick-turn test declares its own ScratchDir and AppState and calls UseDefaultSettings. It sets norm to false because pages are compared by pixel, and sets preloadnextpage to false. It then builds a MainWindow on the stack, fills state.windows with the window, its pageView and its shelfView, shows it, asserts qWaitForWindowExposed and takes the PageView pointer. The fit-page test and the pairs test repeat all of this almost word for word. The only difference is that the pairs test also sets coveralone to false so narrow pages pair from the first page.

I'll move this into a gtest fixture named QuickTurn and turn both tests into TEST_F. The window has to be constructed after the settings are adjusted, and MainWindow takes the state in its constructor, so it can't be a plain member built before SetUp runs. I'll hold it in a std::unique_ptr, which means adding the memory include, and create it in SetUp. Member order matters for teardown. dir and state are declared before window, so the window is destroyed first and never outlives the state it references. The ASSERT on window exposure works inside SetUp because SetUp returns void, and a failure there skips the test body. view starts as nullptr and is assigned once the window is up.

The main judgement call is coveralone. I could leave it at its default in the fixture and have the pairs test switch it off itself. That would mean changing the setting after the window already exists, and it would likely need a re-layout that the test doesn't do now. Setting it to false for every test is simpler. The fit-page test deals with single pages at the view's size, so the cover setting probably doesn't affect it, but I should confirm it still passes with the change. The fixture's comment will state the shared assumptions: a shown window in the smooth fit-page view, turning by hand, no preload unless a test asks for it.

No production code changes. Both test bodies keep their scenarios and assertions, and they now reach the window through window-> and use view as before. What must hold is that both tests pass unchanged under the fixture, so the refactor adds no coverage and drops none.